A secure batch rip gives up on a frame after a fixed number of re-reads. There is no way to change that limit for a single run from the command line. On a badly scratched disc a user may want many more attempts. When speed matters, the user may want none. A `--max-retries N` option is wanted for `--batch` runs. It should accept a count from 0 to 1000, override the setting from the settings file for that run only, and reach the rip request. It also needs to appear in the synopsis and the usage text, with its range and default.

The parser for batch options is a chain of `takeFlag` and `takeCount` calls, each filling an optional field in `SettingsOverrides`. `applyTo` then folds each field into `Settings` with `value_or`, so an option that is not given leaves the settings file's value alone. Secure reads, verify and the offset already work this way. There is nothing yet for the number of retries, although the rip layer now has `RipParams::maxRetries`. `Settings` has a `MaxRetries` field that `ripSettings()` passes on. The override only has to feed that field.

I'll use `takeCount` with a lower bound of 0 and an upper bound of `tonvale::rip::kMostMaxRetries`, which is 1000. I'll include the rip drive header here rather than repeat the number, so the settings loader and the command line cannot drift apart on the limit. Zero is a real value meaning "never read again", so the lower bound must be 0, not 1. The empty string in the call should mean the count takes no special word, and I still need to check that against `takeCount`'s signature. In `applyTo`, `MaxRetries` follows the `value_or` pattern next to `Verify`.

The synopsis line with `--secure` gets `--max-retries N` after it. That pushes `--hidden-track` down onto the line with `--verify` to keep the width. The usage text says the count applies with `--secure`, gives the range 0 to 1000, and the default of 8. I infer the 8 from `FrameLedger::kDefaultMaxRetries` as the settings test states it, and should confirm the constant. I'm not refusing `--max-retries` without `--secure`; it is simply unused there, as the help says. It does need to fall under the same rule as the other rip options, refused without `--batch`. That probably comes for free from where the option sits in the chain, but it needs a look.

A test should show that `2`, `=0` together with `--secure`, and `1000` all override a file value of 5, and that leaving the option out keeps the 5. It should also check that the value reaches `ripRequestOf(...).maxRetries`. The refusals to pin down are `1001`, `-1`, an empty `=`, and use without `--batch`. Each should give the "needs a number from 0 to 1000" wording or the batch-only message.